The `morePhotosFollow` stitch option should go. With it set, a two-lens camera's first photo keeps its whole lens tables at once. By the library's own comment, that costs the first photo about a tenth more, and it only makes the second photo as fast as any later one. The default path spreads the table filling over the first two photos at no extra cost to any photo. It keeps a batch's total within a few milliseconds.

The benchmark tool should drop its "first photo of a batch" figure to match, and its usage text should stop describing that case. The command line and tests should stop using the option. The aim is one simpler, honest path that never makes a single photo slower.

Today the bench's `RunCase` measures six figures per round, interleaved: codecs, alone, cold, second, batch and warm. The `stitch` lambda takes an extra `batchFirst` argument that it copies into `options.morePhotosFollow`. The batch measurement clears the table cache and stitches with `keep` and `batchFirst` both true. It is printed as "first photo of a batch: keeps whole tables at once". The `--profile-first` profiling loop also passes `profileFirst` as `batchFirst`, so "first" currently means a batch's first photo. In `StitchPhoto`, `fillKept` is true when the kept claim is owned and either the camera was seen before or `morePhotosFollow` is set.

The cost is already stated in the option's own comment. Filling whole tables on a first photo writes fresh memory, and that makes that photo about a tenth slower. Without the option, the first photo keeps only the bands its head start builds anyway, and the second photo adds the rest. Neither photo costs more than the unreused path, and the batch total barely changes. So the option adds a knob, a bench case and a test way for no real gain, and it worsens the worst single call. The goal line checks that worst call against 2.0x the codecs.

I remove the option rather than keep it defaulted to false. The only real caller is the command line, which sets it whenever `reuseTables` is set, so in practice the batch path is the one that gets used. Removing it makes the command line fall back to the spread-out fill, which is what I want. `fillKept` then depends only on ownership and `seenBefore`.

In the bench, I drop `batch` from the `Best` set and drop the `batchFirst` parameter. The interleaved round becomes alone, cold, second, warm. The per-round sequence no longer clears the cache a third time, so warm now follows second directly without a batch first photo in between. That is still a valid "next photo" measurement, since the tables are filled by then. The profile loop passes only `profileFirst` as `keep`. `--profile-first` now profiles an ordinary first photo that keeps its tables, so its usage text and the header comment describing the measured cases need rewording. The `worst` computation already ignores batch, so it stays as is. The comments in the options header and in `StitchPhoto` need rewording too.

In the byte-identity test, the ways shrink to alone, first, second and next. The batch way, its `batch` and `clearFirst` fields, and its mid-loop `cache.Clear()` go. The test should still show that a first photo keeping partial tables, a second filling the rest and a next reading them whole all give the same file as a fresh banded build. That must hold across rotations, odd sizes and camera switches.